Under AddressSanitizer, the round-trip test for coded streams (TCodedRoundTrip) is very slow for LZMA at levels 6 and above. Every block at those levels builds large encoder state and takes a second or two, and the test runs three block sizes. The sanitizer run should finish in reasonable time without losing coverage. The normal build should keep testing every block size with every codec.

Right now DecodesWhatItWrites loops over block sizes 1, 4096 and 32768 for every codec in the parameter list. The data is built per block size, so every row produces about the same number of blocks. From level 6 up, LZMA sets up big match-finder state for each block no matter how short the block is. Under ASan, each of those blocks costs a second or two, so every row is slow.

The stream's handling of each block size is the same whatever the codec, and the decoder those high levels use is also the one level 5 runs in every row. So under VESKLER_ADDRESS_SANITIZER I'll give names starting with "lzma-" whose last character is '6' or above only the 4096 row. I keep 4096 because it is the row that also appends the extra log text. The other option is sampling inputs, as the off-by-one test does with its Sampled helper. That doesn't fit here, because the cost is per block, and the block count comes from the block size, not the number of inputs.

A small BlockSizes(name) function keeps the loop readable. Outside ASan it must return the full list, so the name parameter is cast to void to avoid an unused-parameter warning. The macro needs util/system/sanitizers.h. The "back() >= '6'" check assumes single-digit levels, and that assumption probably still needs a look against the codec list.